The panel can end up keeping its settings and port file in a folder other users can write to. If the executable sits in such a folder, for example after being copied into /tmp, it is treated as a normal place to keep files. When HOME is unset, everything falls back to the shared /tmp/TarnikS/, which anyone can create first or replace with a link. Files should never go into a folder other users may write. When HOME is missing, the user's home should come from the password database. Settings should still persist between runs, and the simulator and the panel must find the same folder.

Today `DecideDataDir` works out the executable's folder, asks `access(W_OK)` whether it is writable, and passes that along with `XDG_CONFIG_HOME` and `HOME` to `DataDirFor`. That function keeps a writable, non-system executable folder. Otherwise it uses an absolute XDG folder, then `HOME/.config`. Failing both, it uses `/tmp`, appending `TarnikS/`. The result is made with `MakeDirs` unless it is the executable's folder. I see two gaps. A writable check alone accepts a sticky 1777 folder such as /tmp, because an ordinary user can write there. And the last fallback is a single fixed path in a folder everyone shares, so another user can create it, open it up, or point it elsewhere before we get there.

For the executable folder, I keep the writability test and also require that the folder has no write bit for others (`S_IWOTH`). I put that test in a small predicate so a test can call it on a 1777 temp folder directly. For the home folder, an unset or relative `HOME` should not end the search. I'll fall back to `getpwuid_r` for the effective uid and accept only an absolute `pw_dir`. Only when that also fails is there truly no home.

`DataDirFor` then stops inventing a shared path and returns an empty string when there is neither an absolute XDG folder nor a home. The choice of a per-user folder moves to `DecideDataDir`. It can't be a fresh `mkdtemp` folder every run: settings would not persist, and the simulator and the panel would not meet in the same folder. So I use a stable name, `TarnikS-<euid>` in /tmp. I try `mkdir` with mode 0700 and accept success or `EEXIST`. I then check with `lstat` that the name is a real directory, owned by our euid, with no group or other write bits. The path must be checked without a trailing slash, or `lstat` would follow a link. If anything else holds that name, such as a link, a folder others may write, or another user's folder, I leave it alone and use `mkdtemp` on `name-XXXXXX` for this run only. If even that fails, I return a folder under /nonexistent that an ordinary user cannot create. Every write then fails, reads give defaults, and no port entry is found. That is better than writing somewhere shared.

`DecideDataDir` moves out of the anonymous namespace and takes the executable folder as a parameter, so a test can drive it. `DataDir` computes that folder as `exe.substr(0, exe.rfind('/') + 1)`. If there is no slash, `npos + 1` wraps to 0 and gives an empty string, which `DecideDataDir` already handles. The header has to declare `DecideDataDir` and the new helpers, and I need `<pwd.h>`, `<cerrno>` and `<vector>`.

Edge cases for the stable name: it may be absent, left over from our own earlier run, set to 0777, a symlink to a folder we own, or a folder owned by another user. Only the first two should yield the stable name. A non-root test can't give a folder away with `chown`, so in that case the folder stays ours and is accepted. In every case the returned folder must be a real 0700 directory owned by us.

The tests should pin down several things. `DataDirFor` returns empty without a home, including when XDG is relative. In a child process with `HOME` and `XDG_CONFIG_HOME` unset, `DecideDataDir("/usr/bin/")` lands in the password database home's `.config/TarnikS/`. `MayKeepFilesIn` rejects a 1777 folder. `PrivateDirIn` behaves correctly against each planted name.